Replacing an output file still goes wrong in several cases, and they should be fixed together.

A caller's own flock on the output, shared or exclusive, meets the copy's lock, so the copy waits or gives up. In a shared folder, a file someone else has put under the output's name gets the result, and the output takes that file's owner. Two output names that a case-folding folder treats as one end up overwriting each other. An append-only folder keeps leftover hidden files. Opening the file to copy over it can block on a pipe or a lease with no limit.

What is wanted:
- a caller's flock on the output never meets the copy's lock;
- a name someone else has taken in a shared folder is refused;
- two output names that turn out to be one file are refused by name, and the first output is kept;
- no leftover files in append-only folders;
- waits that end after a bound;
- a refusal that says which folder and which error when no place can hold the content.

Today `FileReplacement` decides what to do at the name from three placings: in place, rename, or copy. The copy path takes a `flock` through `LockForCopy`, and the waiting message is "another run still writes it". `CopyOver` gets the caller's `unique_lock` so it can let interrupts in while it waits. `OpenForCopy` just opens the file, or makes it with `O_EXCL`, and returns a raw fd. Nothing looks at what sits at the name between Create and Commit. There is also only one fallback when the folder cannot take the hidden file, an unnamed file in TMPDIR, and when that fails the error does not say which folder.

Part of this comes from `flock` itself. A caller holding its own flock on the output collides with ours. I'll switch to an open-file-description lock on the whole file, taken with `F_OFD_SETLK`. Linux keeps that apart from flock, so the caller's lock never meets it. Two runs still write one after the other. The wait message becomes "another writer holds a lock on it", and the tests that check the old text or take a flock have to move with it.

I'll pull the polling into one bounded wait that the lock and a lease on the file can share. The open itself uses `O_NONBLOCK`, so a FIFO swapped in at the name cannot hang us. It only accepts a regular file that is the inode recorded at Create, kept in a new `checked_`, or, for a name new at the start, any file the judgement of the name lets by. Anything else gets a "no longer the file the run checked" refusal from `NoLonger`. Interrupts are let in while we open and wait, and held off from the first overwritten byte. The mutex parameter leaves `CopyOver` and the function takes the hold itself.

Next, judging the name. At Create, and again at Commit just before the new file takes the name, I stat the name without opening it. In a shared folder, a file or FIFO that the kernel would keep from an open that may create is refused with "open <path>: Permission denied". I want the same rule the kernel applies, so I'll reuse `MayWriteInSharedFolder`, probably already in `base/link_walk.h`, which needs a look. If the name held nothing at the start (`new_at_start_`), the commit takes it only while it is still free, with `RENAME_NOREPLACE` where the file system has it. If the name now leads to a file this process committed for another output, the refusal names both roles, so I need to keep a `role_`.

Append-only folders never let go of a name. There I'll make the content as an unnamed file in the folder with `O_TMPFILE` and link it in whole at Commit, which is the new `kLink` placing. An existing file gets a copy from such an unnamed file instead. The same route serves a name too long for the hidden file, so TMPDIR becomes the last resort, and its failure names TMPDIR and its error. `MakeContentFile` gathers these choices, and `RenameIn` and `LinkIn` report whether the copy still has to run. One more edge: a new file the copy made and could not fill is removed only by the run that locked it from its making. A run that finds another run's lock on the file it made leaves it alone and writes after.

The seam grows `before_commit`, so a test can put a file at the name at the last moment, and `no_unnamed_in_folder`, so the TMPDIR route can still be reached. The tests should pin the new lock message, a caller's OFD lock blocking the copy while an interrupt ends it, and the full-disk case both ways. With an unnamed file in the folder it should say "No space left on device" with nothing named. From TMPDIR it should add "; no file was written". Other tests should cover a file planted in a sticky folder being refused, and the same-file refusal.